When a switch time is added to the model after the grid last painted, a drag selection started before the next repaint misses it. The selection should find every switch time that exists when the drag starts, whether or not a paint has happened since.

SwitchGrid only refreshes a stale cell store in paint(). It does so when there are no cells yet, or when the grid is idle and the controller reports needsRefresh(). press() reads the cells through geometry and elementsIn without checking for staleness. So an insertSwitchTime that comes between one paint and the next leaves the drag working on old cells, and selected reports too few elements. I plan to move the paint-time condition into a private refreshIfStale() and call it from both paint() and press(). I call it in press() before m_pressed becomes Dragging, while the grid is still Idle, so the check applies. The Idle guard stays, so cells are not swapped out in the middle of a drag.

The test builds a week with one Tuesday switch time, enters select mode, and grabs the window so one paint happens. It then inserts a Monday 20:00 switch time and drags over 19:30 to 21:30 in the first column. The test expects exactly one selected signal, and its fourth argument should list exactly one element.